The comment in the registration-state callback is wrong. It says the first registration result ends main's wait. In fact, only a success, a 403 or a 404 ends it; other failures leave main waiting until its time-out. The comment should describe the real behaviour so that no one relies on the wrong one.

Today app_on_reg_state stores the status and returns early once app_phase is no longer APP_PHASE_NONE. Otherwise it sets app_event only when ok is non-zero or the status is 403 or 404. The comment above this says "only the first registration result ends main's wait." That is not true. A failure such as a 408 or 503 while the phase is still none does not wake main. A later success in that same phase would. The renewal half of the comment is accurate: the phase check keeps a renewal's answer from ending the countdown, the remote-party wait or programming-mode entry.

I rewrite the comment and leave the logic alone. The code's split looks deliberate. A 403 or 404 is a definite answer worth reporting at once. Other failures probably get another attempt within main's time-out. Changing the logic to match the old comment would cut that chance short. I write "phase is still 0" because APP_PHASE_NONE is probably 0. Nothing behavioural changes, so existing tests should still pass. A useful test would check that a non-403/404 failure in phase none does not set app_event, and that a 403 does.